Saved Salesforce token times drift by an hour when they fall in the repeated hour after clocks go back. The stored local ISO text without a zone reads back as the other of the two instants. Writing and reading an issue time should always give back the same instant. Times outside that hour should stay as plain local text without an offset.

Today isoLocalText converts to local time and formats it as "yyyy-MM-ddTHH:mm:ss.zzz" with no zone. When clocks go back, a wall time such as 01:30 happens twice, and parsing it as local time picks one of the two. So an issuedAt in the other occurrence comes back an hour off. Writing an offset on every value would fix this, but it would change the documented plain-local format for every ordinary time and for existing consumers. I'd rather add the offset only when it is needed. I can detect that case by rebuilding a QDateTime from the local date and time with Qt::LocalTime and checking whether its epoch milliseconds differ from the original. If they differ, I append a ±HH:MM offset taken from offsetFromUtc.

parseIsoDateTime probably already accepts an offset suffix, but I still need to check that. The header comment on SalesforceTokens::toJson should describe the exception. A test should take both UTC instants, 05:30Z and 06:30Z on 2024-11-03. Both should write as text starting 01:30:00.000, and each should read back to the same epoch milliseconds. That assumes the test runs in a zone where clocks go back that night.